Starting the program offline is slower than it should be. Before the main window shows, it lays out the information pages (help, support, info), even though they sit on the collapsed right panel and nobody sees them until the panel is opened. The thesaurus opening also only waits for a zero-length timer. The window should appear first, and this hidden work should happen once it is on screen. Callers that read the pages right after creation must keep getting them at creation.

Today finishCreation calls m_pages->start(online) unconditionally, so the pages are built before the window is shown. Offline the panel is collapsed, so that work only delays the first frame. In firstShow, QTimer::singleShot(0) does not guarantee the window has been painted before the thesaurus opening begins. I want both to run after the first paint, using runAfterFirstPaint from base/ui/after_first_paint.h. I will make the deferral of the pages opt-in through a new MainWindowOptions member that defaults to false. Tests and other callers read the views straight after constructing the window, and the default keeps that working. Only main and the new test set the option to true. Online, the pages still start at once, because that branch is not deferred.

Moving the thesaurus opening later breaks the benchmark's assumption that the opening is already running. Its loop first has to wait for isOpeningThesaurus to become true, with a bound, and its header comment needs updating. A new test should pin down the offline, deferred case. Right after construction there must be no helpView. After the window is exposed, the help, support and info views appear with content.